Packed bitmaps and bitmap files are checked by one header routine, while the memory-surface view reads headers through a separate parser, so the two can disagree about the same bytes. The loader's routine also takes only a pointer and relies on each caller to have checked that a full info header is present. I want a single header parser that the loaders and the memory-surface view all share, that knows how many bytes it may read, and that uses the project's shared byte-order helpers. Oversized blocks must still be refused.

Today LoadPackedBitmap guards the header itself: it fails when dib is null or available is below kBitmapInfoHeaderSize, and only then calls CheckBitmapInfo, which receives a bare pointer. LoadBitmapStream reads its header into a fixed local buffer and calls the same function, and it reads the size and compression fields through ReadLe32. The memory-surface view has a separate header parser, so there are two readings of the same format. The length check belongs in the parser, and the format rules belong in one place.

I am replacing CheckBitmapInfo with ParseBitmapInfo, which takes the data pointer and the number of available bytes. It returns Invalid for a null pointer or a short header. LoadPackedBitmap then drops its own guard and passes available. LoadBitmapStream passes sizeof header, because the buffer is what it read. Field reads move to LoadLE32 from core/portable/byte_order.h, so both this file and the format code include that header. The unknown-compression branch in LoadBitmapStream keeps its split between a known compression, which is an unsupported format, and an unknown one, which is a failure. It just reads the field with the new helper.

The shared layout has to serve the memory view as well, so sizes now come from the overflow-checked helpers. That changes one case. When the rows and the image fit in 31 bits but the header and colour table push the whole block past the limit, the parser no longer calls the header Invalid. It reports Ok with totalBytes 0 and still fills in the table entries and bits offset. The loaders must refuse that case themselves. LoadPackedBitmap fails when totalBytes is zero before its existing availability check. LoadBitmapStream fails on zero before MemAlloc, because allocating zero bytes and then copying the header into the block would be wrong. The new parser also rejects bit-fields compression at depths other than 16 and 32, so that rule is now shared by every caller.

The tests switch to ParseBitmapInfo with the buffer size. The "header pushes past 31 bits" case should expect Ok with 256 table entries, a bits offset of 1064 and totalBytes 0. A new case should truncate a good header to 39 bytes and expect Invalid. The expansion test should parse its 8-bit output with the same parser, check MemoryViewDepth and tableEntries, and so prove that the view and the loader agree. The remaining callers of the old names, including the ParseDibHeader users, still need a look.